In the studio, a diagram on the canvas is only a picture. Clicking a class symbol or a diagram symbol does nothing, so to make that class or diagram current I have to go and find it in the model tree by hand. A click on a shape that stands for a class or a diagram should pick that element, the same as selecting it in the tree. This should work at any zoom, and also for the roles of sequence diagrams. Clicking paper or other shapes should change nothing.

The layout code turns a diagram's shapes into a display list of boxes, ellipses, lines and texts. The canvas only paints that list and keeps no record of which model element a shape belongs to. The link from a shape to its class exists only at layout time: ClassOf walks the shape's hyperlinks and resolves them through the project with FindTarget. To pick with the pointer, the display list has to carry that knowledge. It needs a list of pickable areas, each one the shape's rectangle plus an element id, kept apart from the drawn items.

I add a general lookup beside ClassOf. It returns the first hyperlink target that is a class or a diagram, and only when the shape is attached. Canvas::Mark records the area. I call it once at the top of Symbol, before the dispatch on shapeClass, so every symbol kind is covered in one place and none of the early returns can skip it. Sequence-diagram roles are laid out through their own path, so they need the same call there. Areas go in drawing order. The canvas should walk them backwards so the topmost one wins where shapes overlap. It divides the click point by the zoom and hands the id to a callback, which the window maps to a tree item.

Tests: in the example project, every area should name a class or diagram that exists, and should match the position and size of some symbol. At least a few areas should turn up overall. A UI test should click the centre of TOrder's area at a zoom of 1.5 and expect TOrder to become current.